The printed link report cannot be translated. Its headings, labels and messages are Russian literals handed to our `Tr` helper: the summary table's column headers, "Набор:", "Отчёт : %1" and its "(продолжение)" form, "Линия:", "Пороги:", the per-event and per-link breach lines, "Превышения порогов:", the "… ещё %1" overflow line and "Итог : %1". None of them reaches the translation files, so a translated build still prints the report in Russian. Every user-visible report string should be collected for translators under one report context. Report output in Russian must not change.

Today this file passes bare string literals to `Tr(const char*)`. lupdate only extracts text from calls it recognises, and it does not know our `Tr` wrapper. So none of the report's strings end up in the .ts files, and there is nothing for a translator to fill in. The summary headers are worse off, because they sit in a static `std::array<const char*, 11>` and never pass through a recognisable call at the point they are declared. At runtime `Tr` probably does a lookup, but it can only return what was extracted, so everything falls back to the Russian source text.

I want lupdate to see each string without changing what runs. `QT_TRANSLATE_NOOP(context, text)` is the right tool for that. lupdate records the text under the given context, and the macro expands to the literal itself, so `Tr` gets exactly the same `const char*` as before. It also works inside a constant array initialiser, so `kSummaryHeaders` keeps its type and `kSummaryPercent` stays alongside it. I'm using the context "Report" for this file. The threshold helpers use "Thresholds" and the measurement readout uses "MeasurementReadout" in the same way, so each module gets its own group in the .ts file.

There are other ways to do this. I could teach lupdate to treat `Tr` as a translation function through an alias option, but that would drop everything into one context and lean on a build setting that is easy to lose. `QT_TR_NOOP` or `tr()` would need a `QObject` class to supply the context, and these are free functions and a printout class. The explicit macro keeps each source string and its context together where the string is used.

One thing still needs a look: how `Tr` chooses its context at lookup time. If it calls the translator with a fixed context, or with one per translation unit, that context must be "Report" here. Otherwise the extracted entries will never match and the report will stay in Russian even with a complete translation loaded. I also need to check that wherever the summary headers are drawn, they go through `Tr`. The array only marks them for extraction; it does not translate them. `Cell` and the header-drawing code should confirm that.

The source text has to stay byte-for-byte the same, because it is also the lookup key. That covers the double spaces in "Событие %1 !  %2" and "Линия !  %1", the spaces around the colon in "Отчёт : %1" and "Итог : %1", and the ellipsis in "… ещё %1". The `%1`/`%2` placeholders must survive so the `.arg` calls still fill them. "ORL" and "№" look language-neutral but should still be extractable, so a translator can keep or change them. The threshold names and breach texts inside the report come from the threshold helpers, which mark their own strings under "Thresholds". This file does not need to duplicate them.

A test should check three things. After running lupdate, the .ts file should list every one of these strings under the "Report" context, including all eleven summary headers. Printing with no translator loaded should give output identical to the current report. With a test translation loaded that maps, say, "Итог : %1" and a column header, the printed page should show the translated text with the placeholders still filled. That last check is what catches a context mismatch in `Tr`.